Adding a word at run time reports failure only as a bool plus a free-text reason. Callers, such as the C interface, cannot tell an argument mistake from an unknown tag name. AddWord should report a failure kind that callers can map to their own error codes, along with the message.

Today CModel::AddWord returns false and fills an optional std::string* error. It does so for an empty word, for a word holding a NUL byte, and for a tag whose code is below 0 or above 254. Callers only get a string. The C layer then has to guess which error code fits, and it probably picks a fixed one. I want AddWord to return a Status instead, with kArgument for the empty or NUL word and kTag for the unknown tag, each with its own message. The C layer can then translate through a single switch into MORV_E_* codes, and ToGbk can share the same type with kNul and kEncoding.

I'm choosing a returned status over adding another out-parameter because the caller then can't drop the reason. The empty-word and NUL checks become two separate returns with distinct messages. Once the argument checks pass, AddWord calls AddWords({entry}) and returns an ok Status; that result is ignored, so this change must not claim the call reports any AddWords failure. Every caller of AddWord needs updating to drop the error pointer. Tests should check the code and message for an empty word, a word with an embedded NUL, and an unknown tag, and check that a valid word returns ok.